The watch price label tests check only one case for order text that looks like printer commands: a description containing "^XZ~JR" must print as escaped text and never end the label early. That case is a two-label range in a single job. Ranges that wrap from 9999 to 1, ranges with an odd count whose last label prints alone, and ranges split across jobs are never checked with such text. The escaping should be confirmed for every label of every running-number case. The assertions that search error output for a message should also read the same way across the suite.

Today the running-number test, NumerosCorridosDeTrabalhosSeguidos, goes through a table of ranges. For each one it builds a plain relogio variant, prints with kTodasZebra, and checks the bar codes, the readable lines, one "15," parcel per label, that no "::" token or "#DIREITA#" mark is left, and how many jobs come out. A separate test, ValoresDoPedidoSaoTexto, puts "RELOGIO ^XZ~JR" in DescricaoMaterial for the range 1 to 2. It expects one job in which "RELOGIO \5EXZ\7EJR^FS" appears twice and "^XZ" appears once. So the escaping is only checked for one short range, on the left/right pair path.

The risky paths are exactly the ones that case misses. When a range has an odd count, the last label prints alone, and that label may be built differently from a full pair. Ranges that wrap or that cover several jobs also go through the splitting and numbering code. If escaping were skipped on any of these, or a stray "^XZ" ended a job early, the single case would not notice. I would rather not copy that test for each range. I will put the hostile description into the table loop itself: build the variant, set DescricaoMaterial, and print it. Then every case and every job carries it.

The expected count has to come from the case, not a fixed 2. Each job should contain the escaped description once per label, which is c.numeros[j].size(), the same figure the parcel count already uses. That gives 1 for the lone last label of an odd range, and that is the edge I care about most. Each job should also contain "^XZ" exactly once, its own terminator, so the escaped "\5EXZ" cannot be counted as a real command. I will update the comment above the test to say order text that looks like printer commands prints as text. Once this is in place, ValoresDoPedidoSaoTexto adds nothing and can go.

While I am here, VarianteDaListaEscolheAFamilia still checks r.erros with EXPECT_NE(find(...), npos). Across the suite these checks are moving to contem, which reads better and gives a plain true/false. In the other files the calls to contem drop the explicit cp1252ParaUtf8 wrapping. So contem probably does that conversion itself, though I should confirm this before relying on it for any text with accents. The message in this file is plain ASCII either way.

To sum up, the tests should pin down these points. Every label in every running-number case prints the description as escaped text ending in "^FS". The lone last label of an odd range is included. Each job keeps exactly one "^XZ". All the existing checks on codes, readable lines and leftover tokens still hold with the hostile text present.